When a download link carries a login and password for its server, the logs still give part of it away. The downloader's lines drop the password but keep the user name. The task's lines do the same for valid links but print the link unchanged when it does not parse. The error text for an endless redirect loop carries the redirect target in full. No log line written by a task or its download should show either the user name or the password of a link. Every place that logs an address should show it the same way, so none can slip through.

The downloader has its own `loggable(const QUrl&)`. It returns `url.toDisplayString()`, and its comment promises that URLs go to the log without a password. As I understand the Qt default, `toDisplayString` removes the password but leaves the user name. So every `doStart`, `doResume`, `Pause`, `Cancel`, `DownloadError`, stall and redirect line names the account. The task class has a second `loggable`, taking a string. It parses with `QUrl::fromEncoded` and applies `QUrl::RemovePassword`, so it also keeps the user name. When the parse fails it falls back to the raw link, and then nothing is removed at all. Two helpers with the same name behave differently and both fall short.

There is also a spot that skips the helper entirely. In `CheckHeader`, the redirect target is turned into a string with `redirectTarget.toString()`. When `m_redirectCount` reaches `kMaxRedirects`, that string is passed as the text of `DownloadError(ErrorCode::ENDLESS_REDIRECT_LOOP, ...)`. That text probably travels onward as the error description, and the task's `onError` logs a description, so the full user info could reach the log that way. I will test emptiness on the `QUrl` itself instead of on its string. I will hand the error a cleaned-up form of the target, so the raw string is no longer built.

I could make both local helpers pass `RemoveUserInfo`, but then two copies of the same rule would live in two files and drift again. Instead I want one function in `utilities`, next to `hasWebScheme` and `dumpHeaders` which the downloader already uses. I will call it `shownAddress`; it takes a `QUrl` and returns the address without any user info. I will then delete both local `loggable` functions and use it at every call site. The task stores its link as a `QString`, so its call sites wrap it in `QUrl(...)`. The task's fallback, which printed an unparsed link as it is, goes away with its helper. The shared function still needs a look for what it returns for an invalid or empty URL. It should never echo back text that might hold credentials, and it should still give the log something readable.

Edge cases: a redirect `Location` can be relative, and then `m_url.resolved(target)` builds the absolute target. The user info can come from `m_url` as well as from the header, so the redirect debug line must clean the resolved target, not the raw one. The probe reply's URL in `on_headerFinished` may carry the credentials too. `ProcessNetworkReply`'s failure to open a file logs `m_url` with the file name, and that needs the same treatment. Other files that log addresses may exist and should be searched for `toString()` or `toDisplayString()` on links. Some line breaks change only because the longer call no longer fits.

Beyond this file, the helper itself has to be declared and defined in `utilities`. The task class replaces its `loggable` calls in `on_download`, `download`, `onFinished`, `onError`, `onFileToBeReleased`, `cancelTask` and `interruptTask`.

The test should run a whole task against the local test server. The link gets the user info `alice:pa55word`, and a log capture collects everything the task and its download write until the task completes and is removed. It should first check that lines from `DLTask::download` and `download::doStart` were actually captured, so an empty log cannot pass. Then it should check that neither `alice` nor `pa55word` appears anywhere. Checking the user name pins down the gap the old `RemovePassword`-only handling left open.